The floor-heights parsing test in the system form tests takes up a lot of room. Its case table is laid out one case per line, and the struct that holds the cases is spread over several lines too. The rejected-input cases stretch the test further. I want the table compact and easy to scan, so the accepted inputs stand out. The formatter must not reflow the table, and the test must behave exactly as before.

ReadAndShownShortest walks a table of cases. Each case has the input text, the expected optional vector of heights, and the shown string, which is what floorHeightsText gives for the heights read. For each case it sets a SCOPED_TRACE with the text and calls parseFloorHeights. The struct declaration alone runs to five lines and carries a trailing comment on shown. The six rejected inputs each get their own line: empty, a double comma, ×0, ×1.5, a negative, and a unit suffix. I plan to collapse the struct onto one line, with a local Heights alias for the optional vector, and move the comment on shown above it. I will then pack the nullopt cases two rows of three.

The obvious problem is clang-format. Left alone, it would probably push the packed rows back to one per line, or reflow the struct. So I fence the table with clang-format off and on, placed so the loop outside the fence stays formatted normally. The cases keep their exact values and order, including the full-width digits and the Chinese punctuation, so coverage does not change. No new test is needed. What matters is that the suite still compiles and passes with the same cases, and that running the formatter leaves the table as written.